Splitting records into fields costs more than it should. Unqualified fields are located by testing the record one UTF-16 unit at a time against the delimiter set. Every field that opens with the field protection qualifier goes through the general field parser, even when it is a plain quoted value followed by a delimiter or the end of the record. Long records and heavily quoted data pay for this on every call to ProcessRecord. I want both cases to be faster. The fields returned, and the error raised for malformed qualified fields, must stay exactly as they are now.

Today ProcessRecord finds delimiters with a `find` lambda that walks the record and checks each unit against `m_delimiterUnits`, the one-bit-per-unit table. Only unqualified fields take the direct route. When field protection is on and the field starts with `m_fieldProtectionItem`, the loop always goes to `NextField`. That path handles doubled qualifiers, text after the closing qualifier and the error cases, but it is heavy for the common `"value",` shape.

For the search itself I want to look at eight units per step with SSE2. An exact vector match against an arbitrary delimiter set is not practical, so I will build a filter that passes every delimiter and may pass other units too. Each candidate is then confirmed with `isDelimiter`, so the bit set still decides the result. The filter compares against up to four ASCII delimiters. When there are fewer than four, the first one is repeated to fill the slots. Non-ASCII delimiters are covered by one range from `otherLow` to `otherLow + otherSpan`. I test the range by wrapping subtraction followed by a saturating subtract of the span, compared to zero. A unit below `otherLow` wraps to a large value and drops out. With more than four ASCII delimiters I clear `asciiExact` and skip the vector loop. The tail of the record, builds without SSE2, and that case all use the scalar loop, which now starts from wherever the vector loop stopped. `_mm_movemask_epi8` gives two bits per 16-bit lane, so the lane index is the trailing-zero count divided by two, and I clear both bits after a candidate is rejected.

I need to check the defaults. With no non-ASCII delimiters, `otherLow` stays 0xFFFF and the span stays 0, so the range admits only 0xFFFF. If that unit appears, the bit set rejects it. With no ASCII delimiters, the four slots keep 0xFFFF for the same reason. The probe is rebuilt from `m_delimiterUnits` inside the existing `Rebuild` destructor in `SetDelimiterChars`. That keeps it in step with the table even when a bad delimiter ends the loop early. The header needs the probe struct as a member next to `m_delimiterUnits`.

For qualified fields I add a narrow fast path and leave `NextField` unchanged. I look for the first `m_fieldProtectionItem` after the opening one. If it exists and is followed by the end of the record or a delimiter, the text between the qualifiers is the field, and the next position is just past that delimiter. Any other shape falls through to `NextField`: no closing qualifier, a doubled qualifier (the unit after the first closing qualifier is the qualifier again, not a delimiter), or text after the closing qualifier. So escapes and error 74 still come from the existing code. `after` is read only once `close` is known not to be npos, so the overflow of npos plus the length never matters. I also hoist `data` and `size` once and reuse them in both branches.

The risk is a silent difference from the reference splitter. I will add a randomized test that compares `ProcessRecord` field by field with `RecordPreprocessor::GetNextFieldUsingDelimiters` plus `FormatField`, with and without protection and with empty fields kept. The delimiter sets need to cover one ASCII delimiter, two, five (more than four, so the scalar fallback runs), a single non-ASCII delimiter, and a mix of both. The alphabet should include qualifiers, full-width and small-form compatibility variants of delimiters, CJK and Latin text, so that false candidates, doubled qualifiers and non-delimiter neighbours all occur. Record lengths up to about 40 exercise both the vector loop and the tail.

When the reference throws, the test should expect `ProcessRecord` to fail with error 74 as well. That pins down that the new qualified path never accepts a record the general path refuses.